Skin definitions cannot yet create tab controls, page controls, or tab sheets by class name. Any skin that describes a tabbed layout fails to load those components. These three control types need to be constructible from definitions, the same way the track bar, scroll bar and progress bar already are.

RegisterSkinEntryControlClasses currently registers a fixed set of classes with RegisterComponentClass under their string names: TsuiTrackBar, TsuiScrollBar, TsuiProgressBar, and a few others earlier in the function. When the definition reader meets a class name, it probably looks it up in this registry. An unregistered tab or page control therefore cannot be instantiated from a skin. The remedy that fits the existing pattern is to include the tab_control and page_control headers and register TsuiTabControl, TsuiPageControl and TsuiTabSheet, each under its exact class name. That keeps registration in one place instead of scattering it into each control's own file.

TsuiTabSheet has no header of its own in the includes. It probably lives in page_control.h, and that needs confirming. The registered strings must match the class names skins use exactly. A test should load a definition that nests tab sheets inside a page control and check that each component is created with the expected type. It should also confirm that the existing registrations still resolve.